A run writes its console output, mostly the line-by-line echo of the decks, straight to an unbuffered standard error. That costs one system call per short piece, which makes long decks slow to echo. The console should be written in large blocks instead, without changing what a user sees or in what order. Every echoed line must appear before the end report, the usage text or an error message, and before an analysis prints its progress line. Nothing may be lost when a run ends early on an error or an exception.

Today `RunZuvanFatigue` hands the caller's `console` stream directly to `ConsoleScope` and to `Run`. The catch-all also prints the end report to that same stream. When the console is standard error, every small insertion from the deck echo goes out on its own. A long deck therefore turns into a long series of tiny writes. The cost comes from the stream being unbuffered, not from the amount of text.

I could strip `unitbuf` from `std::cerr` or give it a buffer, but `console` is a parameter and tests pass a string stream. I want something that works for any `std::ostream`. So I'll write a small `std::streambuf` that collects text in a fixed 64 KiB block and drains it into the real console on overflow and on `sync`. `sync` also flushes the console underneath. Then I wrap that buffer in a local `std::ostream` and pass it everywhere the raw console went: to `ConsoleScope`, to `Run`, and to the `PrintEndReport` fallback. Instead of returning from inside the try, I keep the exit code (10 by default) in a variable, flush the buffered stream after the try/catch, and return that code. The buffer's destructor syncs as well, as a backstop. The objects are declared so the buffer outlives the stream and the scope.

Ordering is the real risk. Anything that writes around this stream must flush it first. That covers the end report, the usage text, the option messages, and the start of each analysis, because the progress line goes to the terminal by another path. I still need to check that each of those paths flushes, and add a flush wherever one is missing. If the console accepts nothing, for example a closed standard error, `Drain` resets the buffer anyway. The text is lost, just as it would be unbuffered, and the run carries on.

The test needs decks larger than one block, about 200 KiB of comment lines, so that the overflow path actually runs. An unknown keyword should end with status 40, and the console should hold the complete echo up to `*INCONNUE` followed immediately by the abnormal-end report. A missing `-o` path should give status 1, with the echo followed exactly by the option message.